Several GUI tests slow a sandbox service by building a fault by hand: a path prefix, a delay and sometimes a count, set field by field and then added. That boilerplate repeats across test files. The wanted outcome is a one-line way to say "slow this path by this much" in every test.

In slowService_windowKeepsServingEvents and secondClickWhileWaiting_isRefused I now build a sandbox::Fault myself. I set pathPrefix to "/liveupdate/" and delayBeforeMs to 1200 or 600. In the second test I also set times to 1, and then call box.addFault. The news tests repeat the same four or five lines. The fault is the only thing that differs, so a fixture helper such as slowDown(prefix, ms, times) belongs next to box. Each test keeps its own arguments there. A free function would need box passed in every time, so the fixture is the better home.

The edge case is the times default. The first test never sets times, so it takes whatever sandbox::Fault defaults to. If the helper defaults times to -1, I still need to check that -1 is the Fault default, or at least means "every request". If not, the slow-service test could fail on a later request to the same prefix. The tests themselves stay the pinning checks. The window must keep serving events during the 1200 ms delay, and with the single 600 ms fault, updateRequests() must hold exactly one request.